The reference convolution has its own hard-coded blocking of 4 output channels by 8 pixels per invocation, separate from the ConvolutionPlan it is built with. The plan already records the blocking it expects, so the two can disagree without anyone noticing. Specialization constants, weight packing and dispatch sizes could then fall out of step with what the plan describes. The reference path should take its blocking from the plan, so there is one source of truth for how the reference shader's work is divided.

Right now ConvolutionReference keeps two file-local constants, kOutBlock = 4 and kPixelBlock = 8, in an anonymous namespace. They are used in three places that must agree with each other. create_pipeline passes them to convolution_block_specs for the shader's specialization constants. upload_model uses the output block in convolution_packed_weights. forward uses both to compute blocks_x from g.outw and blocks_c from layer.num_output. The ConvolutionPlan the class holds has out_blocks and pixel_blocks, but the reference path ignores them. This means the plan's description of the reference blocking is only a hope, not something enforced.

I mean to delete the constants and read plan.out_blocks[0] and plan.pixel_blocks[0] everywhere instead. The reference shader runs a single blocking, so taking the first entry is what makes sense. I don't want a loop over the plan's blockings here, since there is only one reference pipeline per chunk role. The risk is that the plan builder for the reference path does not fill these arrays, or leaves them as zero. That would make the ceiling divisions in forward divide by zero, so I need to check how the plan is made when use_reference_convolution is set. The class's header comment should also say the invocation's shape is the plan's one blocking, with 4×8 still being the value.

Tests should confirm that reference output is unchanged for sizes that are not multiples of the block, such as odd outw and num_output. They should also run with more than one chunk, so the carry_in and carry_out pipelines are covered. Packing, specs and dispatch all need to come from the same plan values.